When the dodge-and-burn layer list sits in a narrow inspector column, an empty layer's "Empty: draw on the picture to add a shape." hint forces the list wider, or gets clipped. The column should stay narrow. The hint should be shortened with an ellipsis, and the full text should show on hover.

Right now `leastWidth` gives an empty row `shapePadding.left() + row.nameWidth`, so the whole hint text sets the least width of the list. `paintRow` draws `row.name` into `parts.name` as it is, whatever room that part has. The tooltip in `event` only answers for control targets from `targetAt`. A hint that has been cut short therefore has no way to show its full text.

I'll measure a least caption width, "M…M" in the caption font, the same way the name minimums are measured. An empty row then asks for the smaller of its text width and that minimum. When painting, I elide on the right only when `nameWidth` is wider than `parts.name`. A new `shortenedHintAt` finds an empty row under the point whose hint is cut. The tooltip shows that row's full name, anchored to the row's rect. I also need the tooltip's anchor rect to be chosen for each case, rather than always from `controlRect`. A test should resize the column wide, then narrow, then wide again. It should check that the hint is elided and has help only while narrow.